The code that reads the month, day and year out of a record line exists twice: once in the record-line code and once, with a two-digit shortcut, in the file sort. If the two copies drift apart, sorting and parsing could read the same date differently. Building a record line also takes six separate text arguments, so every caller that already holds a full entry has to unpack it field by field. I want one shared way of reading a date part, used by both sorting and parsing. I also want record lines built from, and split back into, the same entry type the forms use.

Today the record-line code has a private `datePart` that reads two characters of the date piece, starting at a 1-based position. It returns 0 when the position is past the end. Otherwise it rounds the result of `readFieldNumber` to an `int16_t`. The sort file has its own `datePart` with the same bounds rule. That one returns a `double` and reads two plain digits directly, using `readFieldNumber` only for anything else. Both express the same reading of a date, so I will keep one copy in the record-line code and make it public. I will take the sort's version, because it returns the unrounded value and keeps the fast path. `parseRecordLine` will then go through a small local wrapper that rounds it for `month`, `day` and `year`.

The fast path returns a whole number, so rounding it changes nothing. Parsed dates stay the same as long as `readFieldNumber` gives the same value for two plain digits, for example "05" giving 5. I should confirm that. Input such as " 5" or "5/" still goes through `readFieldNumber`. Parts that fall off the end of a short date still read as 0. The bounds test subtracts 1 from an unsigned position, so a position of 0 wraps around and also returns 0. That is the same as before.

For building lines, `formatRecordLine` will take a `FieldTexts` and loop to `FieldTexts::count` instead of a hard-coded 6. Each text is turned into a `string_view` before it is cut to `fieldWidth`. `recordLinePieces` will return a `FieldTexts` as well, so a parsed line and an entered form share one type. The insert and append paths can then write `formatRecordLine(enterRecord(...))` directly. The sort file will include the record-line header and drop its own copy and the field-number include. Every other caller of `recordLinePieces` and `formatRecordLine` still needs a look for the type change.

Tests should check the following:
- "01/02/03" parses to month 1, day 2 and year 3.
- A short date piece gives 0 for the missing parts.
- `datePart` on a non-digit pair agrees with `readFieldNumber`.
- `formatRecordLine` puts each field at its column in `fieldColumns` and truncates anything longer than `fieldWidth`.
- Passing a formatted line through `recordLinePieces` gives back the texts that went in.